The App class's public interface is being renamed from its old mixed-case names to plain lower-camel names that say what each call does. This file is a measurement harness that spawns child processes to time reopening, sorting, opening an empty window and reaching first paint. It still calls App through the old names, Event_OpenDocument, GenWinDoc and Run, so it no longer builds. The harness should compile again and keep measuring exactly the same steps under the new names, so the memory and timing figures stay comparable.

This harness drives the application object directly. For reopen, the scale reopen and scale sort, and the per-command children, it opens the given .qlm through App::Event_OpenDocument. For the empty-window command it makes an empty document window with GenWinDoc(QString()). The first-paint child starts the whole program through app.Run({qlm}) followed by QApplication::exec(). App now uses descriptive names. Run has become run, the Startup path is start, Event_Open has folded into initialize, and HandleStartupRequest is now openStartupDocuments. The document-opening and window-creating entries have probably also been renamed, to openNamedDocument and openDocumentWindow. The old names are gone, so every call site here has to follow.

I am only changing names, with the same arguments and the same place in each measured lambda, because the harness exists to compare numbers over time. Changing what it calls, for example starting children through start() instead of opening documents directly, would change what is measured. The first-paint child has to keep going through run(), because that path still schedules initialize and the start-up documents from the event loop with a zero-delay timer, and that is the path being timed. Before I treat openNamedDocument and openDocumentWindow as true renames, I still need to check them in App, to be sure they open documents the way the old calls did.

The other things in this file, documentWindows(), singleLine and multiLine, App::instance() and the statusKb reports, are left as they are. The check is that the harness builds and that each child reports the same kinds of figures and row counts as before.